Opening an analysis file whose octave count does not match its frequency ratio currently aborts the whole process. Such a file should instead be refused like any other bad input: the reader reports the problem, the caller gets a failure back, and the process keeps running. The reader fuzz test should stop treating that abort as acceptable.

Today the fuzz test for the analysis reader forks a child per input and judges how the child ends. It accepts exit status 0 or 3. It also accepts one special case: a SIGABRT whose last logged line starts with "DecodeCQT: octs=" and contains " inconsistent w/ fRatio ". That exception exists only because the decoder aborts deliberately on an inconsistent octave count. Matching on log text is fragile. It also risks letting a real heap or sanitizer abort through, as long as the message happened to be written last.

Once the open call refuses that case, by returning null and handing back a reason while still printing the same diagnostic, the exception has no purpose. I will drop it, so that only a normal exit with 0 or 3 counts as fine and every signal counts as a fault. The now-unused marker string and the last-line search go away with it. The comment needs to say that any abort is a fault.

The abort-to-refusal change in the decoder must land together with this. Otherwise the fuzzer will flag every inconsistent-octave input. The unit test for that case should pin down the null result, the captured stderr line, and the reason text.